Texts the host hands over to be passed on are queued ahead of a read's values, and every waiting text is sent in the same drain. A host that pushes many of them can hold back the values and the controller, and the queue can grow without limit. Read values should go out first, the pass-on backlog should drain in bounded portions and be capped, and writes abandoned after a communication failure should be reported in the log instead of dropped silently.

Today QueueReadAnswers appends each QQ_RD answer to the end of channel_.AnswerTexts. So any pass-on text the host gave earlier sits in front of it. Then SendWaitingAnswers loops until the list is empty. One read can therefore turn into an unbounded burst of sends to the host, and the controller waits behind it. EndPass also calls ClearTran on whatever is left without saying anything. When the user stops after a failed write, the remaining writes just vanish.

I'll insert the read answers at the front of the list, in their own order, and have QueueReadAnswers return how many it queued. SendWaitingAnswers then takes a count: the values plus a fixed portion of pass-on texts. That way each read drains its own values and a bounded slice of the backlog, first in, first out. In HostChannel, kPassOn texts get capped. Once the list holds the maximum, new ones are discarded, and this is logged only once per run so the log doesn't flood. For the drop reporting, EndPass needs the ListEnd that SendList returns. When user_stopped is set, I'll count the leftover kKindWrite entries and log that number before clearing. The comment notes that writes ended by a close are counted by its drain, which probably still needs a check.

The tests change to match. In the merged-read test, the relayed "předáno|" now comes after the three values, and view.answer_text ends on it. In the stopped-failure case, a fourth log line "Po chybě komunikace zápisů nebylo provedeno: 1." should appear. A test of the portion limit and of the cap's single log line would also be worthwhile.